The paced-paint tests for progress bars and status labels wait on the clock. They sleep 40 or 60 ms and hope a screen frame has passed, and they bound the paint count by elapsed time. On a loaded machine they can fail or pass for the wrong reason, and they always waste time.

The tests should instead run the event loop until the waiting paints are done, then check exact paint counts and painted values.

The "Quietly" setter names also mislead. The change is applied and its signals are sent at once; only the paint is put off to the next frame. The names should say that.

Today a setter such as setBarValueQuietly returns early when the value is unchanged. Otherwise it applies the change with painting held off, then calls repaintAtNextFrame. That call puts the widget in the RepaintPacer's waiting_ list and starts its timer for the rest of the frame. The tests cannot see that list. So they guess: QTest::qWait(40) in the fixture and the label test, qWait(60) before checking the last painted value, and a QElapsedTimer bound of 2 + took/10 paints. The Workflow status-text test likewise waits 50 ms because "a frame is 17 ms at 60 Hz". Every one of these is a timing bet.

The pacer already knows the answer: a paint is pending exactly while waiting_ is non-empty. I will add anyWaiting() to RepaintPacer and a free paintsWaiting() beside the setters. In the test support event-loop header I will add untilPaintsDone(), which calls processEvents with WaitForMoreEvents while paintsWaiting() is true. The loop then blocks on the pacer's own timer rather than on a guess. I prefer this to longer sleeps, which are slower and still guesses. I also prefer it to a fake clock in the pacer, which would reach into production code for the tests' sake.

Since I am touching the names anyway, "Quietly" goes. The setters become setBarValueAtNextFrame, setBarMaximumAtNextFrame and setLabelTextAtNextFrame, and the header comment will say that signals go out as usual. The callers need the same rename: wStatus::setStage and setTimeRemaining, and the ModelRun progress updates in wTolvex. The Workflow test switches to untilPaintsDone.

The edge cases decide whether untilPaintsDone can hang. In ABarDeletedWhileItsPaintWaitsIsLeftAlone, a QPointer in waiting_ goes null. I need to confirm that paintWaiting empties waiting_ after painting, null entries included. Otherwise the loop never ends. A setter that returns early on an unchanged value queues nothing, so paintsWaiting() stays false and the loop exits at once. The label test can assert exactly that, then run one processEvents and expect no new paint. After a label is shown in that test, I can probably use the existing backToTheEventLoop helper instead of a sleep, since no pacer paint is involved there.

With the wait made exact, the assertions can tighten. After setting a value, the first test expects no paint yet but paintsWaiting() true. After untilPaintsDone it expects exactly one paint, showing 500. The maximum test expects exactly one paint rather than at least one.

The within-a-frame test becomes a loop. After the first paint it sets a new value, then keeps setting a different one and calling yieldNow while paints wait. Inside the loop the paint count must stay at 1. When the loop ends, it expects exactly two paints, the last painted value equal to the final value set, more than one change made, and the second bar untouched. The values cycle as 101 plus the change count modulo 800, so each differs from the one before and the setter never returns early.